Several source files, including this Windows-specific one and a benchmark file, no longer match what the project's code formatter produces. The include order and the wrapping of long expressions, calls and string concatenations differ from the formatter's output, so a formatting check flags them and any later edit picks up unrelated whitespace churn. Bring these files in line with the formatter's output so the check is clean and future changes stay focused. Nothing about behaviour should change: same functions, same values, same strings, same results.

The file compiles and works. The problem is layout. In the include block after <windows.h>, <winver.h> sits before <conio.h>, <io.h> and <share.h>, which is not the sorted order the formatter expects. Several long statements are also wrapped differently from how the formatter would wrap them. These include the chained comparison that sets isSame in isSameFile, the MultiByteToWideChar and VerQueryValueW conditions in queryVersionString, the swprintf argument list, and the WideCharToMultiByte call. Many of them break earlier than needed, as if written for a narrower limit than the one configured.

I will run the formatter over the file instead of re-wrapping by hand. That gives exactly the layout the check compares against. <winver.h> moves to the end of the four headers, since that is its sorted place. It stays after <windows.h>, so the comment saying these headers need <windows.h> first still holds. The isSame initialiser becomes one condition per line under a broken assignment. The MultiByteToWideChar condition and the VerQueryValueW call each fit on a single line. The swprintf and WideCharToMultiByte arguments are re-packed across their lines.

The point to check is that nothing beyond whitespace and include order changes. The isSame chain keeps the same operands in the same order, so the short-circuit still calls GetFileInformationByHandle on the named handle before the opened one and skips the field comparisons if either call fails. CloseHandle(named) still follows. In queryVersionString, the format strings, the HIBYTE/LOBYTE argument order, kMaxNameLength, kMaxConvertedValue and the n <= 1 check are untouched. Moving <winver.h> is the only change that could affect the build. It still comes after <windows.h>, and to my knowledge the other three CRT headers do not depend on it, but a Windows build should confirm that.

The benchmark file needs the same treatment. There the formatter re-breaks long string concatenations in bounceHeaderBlock and transcriptBounce, and folds the lambda in registerAnalyse onto the line with the benchmark name. The literal pieces and the order of the + operands stay the same, so the generated mail text and the benchmark names should come out byte-for-byte identical. That is easy to get wrong when literals are split, so I will compare carefully. Other files may also be out of step and should probably go through the formatter in the same pass, but that needs a look.

No new test is needed because behaviour does not change. What should hold afterwards: the formatter reports no differences for these files, the Windows build still compiles with the reordered includes, and the existing tests still pass, including anything covering isSameFile or the version-string lookup. For the benchmark file, the generated bounce texts should match what they were before, which a quick comparison of their output or length can confirm.